The HTTP server code uses two naming styles side by side. Methods on Listener, Session and Server are in PascalCase (Open, Port, Run, Close, Start, Stop, Expired, Idle), and helpers like writeJSON, ipAllowed and extractIP are camelCase, while the surrounding code is snake_case (do_accept, on_accept, on_each_loop). Bring the listener, session and server lifecycle methods, along with the related helpers and parameters, into snake_case so the code reads consistently. No behaviour should change.

In this file Listener::Open takes a localhostOnly flag, picks the loopback endpoint or the general one, and builds the acceptor. Port reads the acceptor's local endpoint, Close shuts the acceptor and cancels the retry timer, and on_accept posts a new Session to the target loop and calls Run on it. The private helpers are already snake_case (do_accept, on_accept, temporary_accept_error), so the public PascalCase names are the odd ones out. I rename Open, Port and Close to open, port and close, rename the parameter to localhost_only, and call Session::run. Listener::run in the header changes to match. A bare `close` member could be confused with POSIX ::close, but inside member functions name lookup finds the member first, and this file already writes ::fcntl explicitly, so that's fine.

The rename has to be carried to every call site in one go or the build breaks. That covers Server::Impl::start and stop, the sweep's use of expired and close, Session's own internal close calls, Server::start and stop plus the destructor, and the router's serve_http together with write_json, ip_allowed and extract_ip. While editing start I'll fold the open-and-check-error step into the project's ZT_TRY macro. Config fields such as whitelistEnabled probably belong to a separate effort and I'll leave them alone. No new test is needed: the existing server tests should build against the new names and still pass, and that confirms nothing changed in behaviour.